Each CPU wake-up works out how many emulation slices to run by truncating the host time it is worth. So a wake-up that comes a hair early runs one slice fewer and the next one more, and steady timing gives uneven slice counts. Counts should hold steady under small jitter. The rule should also be testable without a live timer.

Today CpuTimerWake does the arithmetic inline. It adds the time since the last wake-up to owedNs, runs owedNs / periodNs slices and carries the remainder. It caps a late wake-up at twice perWake and drops the carry when it does. It starts afresh with perWake when there was no last wake-up, when the gap is not positive, or when the gap is more than 4 * perWake * periodNs. The division rounds down. With a 2 ms period and a 10 ms wake-up, 9.999 ms gives 4 slices and the next 10.001 ms gives 6 rather than 5 and 5.

I'll move the rule into a static SliceRunner::SlicesDue(sinceNs, periodNs, perWake, owedNs). It rounds to the nearest slice, so owedNs can go negative and carries the overshoot. The cap and the pause rule stay as they are. The caller passes 0 when there is no last wake-up, and anything 0 or less counts as none. Being pure, the rule can be pinned by a table. It should cover on time, slight early and late, jitter that evens out, two slices late, the cap with nothing carried, and a pause. A paced run of 5.4 ms wake-ups of 1.8 ms slices should total 3000 slices over 1000 wake-ups.